Several test suites each build their own test character with one picture per named animation, and each keeps its own copy of a file-writing helper. The copies drift apart. Test code should share one way to build such a character, including one with no animations, so the dialog, form and agent tests stay consistent.

Today the file-picker test builds its Kotori character by hand: for each animation name it pushes an 8×6 image filled with palette colour 1 + i % 3, then a one-frame animation that shows that image. The other form tests call a characterWith of their own, and that includes calling it with an empty list for Bare.acs. I want this builder to live next to sampleCharacter in the agent test support, so every suite gets the same shape. It returns a TestCharacter and not bytes, because the pickers test still sets the name before calling buildAcs. That also means callers now call buildAcs themselves.

The edge case is an empty name list. Without care the character would have no images at all, and a real character always has a picture, so the builder then adds a single colour-1 image. The writeFile copies are to be replaced by a shared helper that takes a path, which is why callers will pass dir_.path(). A test should still check that each animation's picture shows its own colour.